When the program pipes its output through a pager and the pager is ended by a signal, for example less on a hang-up, the terminal is left with echo and line editing turned off, and the user's shell is unusable until they reset it. The terminal mode the program had before starting the pager should be put back once the pager has ended, however it ended. The exit reported for a relayed signal should also match how the program reports signal exits elsewhere.

Today startPager starts a signalRelay, spawns the pager and attaches the relay to it. wait() reaps the child, takes relay_->caught() in the reap callback, and, if a signal came meanwhile, returns newExitError(128 + caught). Nothing records or restores the terminal. A pager like less sets raw-ish modes for its keys, and when it is killed it never puts them back, so that job falls to us. I'll capture the mode with term::RawMode::Keep on the stdin fd before starting the relay, and only when opts.isTTY() and stdin is a terminal. I'll hand it to the pager object only after the spawn succeeds, so the early returns never hold it. It lives in an optional terminal_ member, declared before relay_, and wait() resets it after the relay is gone and the pumps are joined, which writes the saved mode back. That happens before any return, including the signal path. I'm relying on the RawMode destructor restoring the mode, and that needs a check in console.h.

The reap callback now receives the siginfo of the ended child. The relay's finish(ended) decides what counts as caught, and I return newSignalExit(caught) so the exit is handled like other signal exits; the doc comment on wait() needs updating to match. A test should kill a pager under a pty and check that echo and canonical mode come back, and that nothing is touched when stdin is not a terminal.